When thousands of members join a room one by one, the member list and its scroll bar repaint for every single join. The list falls behind during such bursts. Repaints should be paced to about one per frame, and the scroll thumb should stay in step with the rows it tracks.

Today CListScroll::Recompute calls its own update() whenever the thumb's top or length moves. The owner_ pointer is stored but ignored; it is even cast to void to silence the warning. During a burst of joins, each handled in its own turn of the event loop, every row insert shifts the thumb, so the scroll bar asks for a paint per change. The list itself will soon pace its paints through CMemberList1::RequestPaint. That call repaints immediately if the last paint is a frame old, and otherwise defers the paint on a single-shot timer that updates both the list and the scroll bar.

So Recompute should go through owner_->RequestPaint() instead of painting on its own schedule. That keeps the thumb drawn with the rows, not ahead of them. If the bar has no owner, it keeps calling update() directly. The header for CMemberList1 is needed to make the call. A test should check that a long burst of joins ends with every row listed and the thumb correctly placed after the deferred paint fires.